A link in one help PDF to a section of another help document always opens that other document at its first page. The reader then has to scroll or search for the section the link named. Cross-document references should land on the section they refer to, the same way links inside a document already do. A link that names no particular place should still open the other document at its first page. To make this work, each finished PDF also needs to expose its sections as places that other documents can name.

Right now `add_links` handles two cases. For a link within the same document it writes a `/Dest` to the page and top offset. For a link with a non-empty `file` it builds a `/GoToR` action whose `/D` is always the array of page 0 with `/Fit`. A remote destination given as an array can only name a page by number, and the target page numbers are not known when this document is finished. So the only sound choice so far has been the first page. `finish_help_pdf` also never writes a `/Dests` dictionary, so the target documents have nothing that could be named.

The fix is for each document to publish named destinations, one per section, and for remote links to use them by name. I am adding a `dest_name` to `link_entry`. When it is set, the `/GoToR` gets `/D` as a name object built from "/" plus the name. Otherwise it keeps the current first-page fallback, so older callers and links to a whole document behave exactly as before. On the producing side, `finish_help_pdf` takes a vector of `named_destination` (name, page, top_pt). When that vector is non-empty, it builds an indirect dictionary in the catalog's `/Dests`, mapping each name to the same `destination(page_at(...), top_pt)` array used for internal links. I prefer the old-style catalog `/Dests` over a name tree under `/Names`. A flat dictionary with name keys is simpler, and names limited to letters, digits and "-" are valid PDF name tokens without escaping. If two sections produce the same name, the later one wins silently. The caller probably needs to keep names unique.

The signature change means every caller of `finish_help_pdf` must pass destinations. The layout code must collect section anchors and fill in `dest_name` for references to other documents. A test should check three things. A document finished with destinations has a `/Dests` entry pointing at the right page and offset. A link with `dest_name` yields `/D` as that name. A link without one still yields page 0 with `/Fit`.